The amount box on the family benefit panel (Ingresos) accepts 100000000 even though its range is 0 to 99999999. The comparison loses precision at that size, so only 100000001 is refused. The box should refuse the very next value past its top, whether typed or pasted, and give the usual "0 y 99999999" message. The tests should pin that true edge.

Today the Familiar tests record the precision quirk instead of the intended range. In KeyFiltersAndRangeChecks the refused row for Ingresos uses "100000001", and EveryNumberBoxKeepsItsRange builds its own importe bounds with "100000001" as the step above. A comment explains that 100000000 reads as 99999999 in single precision. Once the amount check compares at full precision, probably through the integer path in VentanaCalculo's rules rather than the old ComoCifra(tope) route, those expectations describe the wrong edge. I want the tests to state the real edge, not the quirk. The key-filter row therefore expects 100000000 to be refused with "0 y 99999999". The rows for 99999999 and for the empty field keep expecting acceptance.

For the range test I don't want each panel's test to rebuild the amount bounds by hand. I'll use the shared BordesImporte(c) helper so every amount box is checked the same way, including the pasted case the comment now mentions. The lambda then no longer needs to capture rango. The hijos bounds (0 to 20, refusing -1 and 21) stay as they are, and so does the loop over Hijos, HMin1, HMin2, HMin3 and Ingresos. The comment drops the single-precision explanation and keeps the note about births. I still need to check that BordesImporte's edges and message match "0 y 99999999" for this box.